Every export table spells each entry out by hand three times: the string name, the matching field checked in the exports struct, and the call_ wrapper. That repetition invites mismatches, such as a typo in the string or a check against the wrong pointer. I want each entry written once, from the name alone.

Today transfer_exports grabs exports() into a local e and builds each ExportCall as a brace triple: a name literal, e.field != nullptr, and call_field. For clear_rect, fill_rect, blt, simple_blt, blend_blt and transfer_blt all three parts are derived from the same identifier. The other groups (shapes, effects, filters, maps, read-back, quorvex) repeat the same pattern. A function or template can't turn a token into both a string and a member access, so a macro is the fitting tool. EXPORT_CALL(name) goes into the shared header, which then needs to include exports.h. With it, each entry stringizes the name, checks exports().name, and pastes call_##name, and the local e is no longer needed.

The macro only fits where the names agree. In quorvex the entry is named "Quorvex" but checks the quorvex field, so that one stays a hand-written ExportCall that calls exports() directly. All six transfer entries match, so they all convert. A test should confirm that group names, entry order, names and availability flags are unchanged. The compiler will catch any call_ function that doesn't line up with its name.